When the Pixolune server turns a request down and says how long to wait (for example a 429 with Retry-After), the client drops that hint. Feed polling then just waits its idle interval. The client should pass on the requested delay, and a good answer should clear it.

Today QueryServer calls ReadWholeUrl with only the URL, the body and the options, and gets back a result code. On failure it sets LastError. The Retry-After header never gets past the retrieval layer, so ServiceFeedQuery has nothing to hand on and falls back to the idle interval. I will let ReadWholeUrl and InternetReadWholeFile take an optional details pointer that defaults to nullptr, so existing callers keep working. It carries the header as sent. The client keeps a RetryAfterSeconds field next to LastError, sets it on failure, and sets it to zero on success, just as LastError is cleared.

The conversion lives in one place. Only plain delay-seconds count. Empty values, signs, decimals and HTTP dates give 0. Results are capped at one day, and accumulation stops there, which also rules out overflow from long digit strings. Tests pin down that mapping. They also check that a stubbed 429 with retry_after 7 reaches client.RetryAfterSeconds and that a later good answer resets it to 0.